When a mission includes a ship class file that turns out to be empty and then calls a routine that file should hold, the mission fails with only a bare "Bad LABEL Reference" at its own line. A damaged class file is already named in that fatal message, with the reason it was refused, but an empty one is not. So the player or modder is left hunting for the cause. The failure ending should name the empty file and say it is empty and nothing in it runs, just as it does for a refused file. The existing test should cover both cases.

Today the test only covers a class file whose every seventh byte is inverted. The entry reader flags it as NotText and records it in damagedScripts with a reason, so the later "Bad LABEL Reference" from CALL CorvetteClass also names the file and says line 2 holds bytes that are no script's text. For an empty file, the reader sets scriptLastFileRead to Empty and, when failures are not guarded, reports it through EmptyGameFile with "nothing in it runs". It records nothing for the ending, so the mission's fatal message never mentions the file.

The fix belongs in the reader's empty branch. I'll push an entry onto damagedScripts keyed at scriptTokenTop + 1, the same way the refused case is keyed, with the note "<name> is empty: nothing in it runs". That way the existing ending logic picks it up without any new path. I'd rather reuse damagedScripts than teach the error reporter a separate empty-file check, because the two cases mean the same thing to the reader of the error. A routine that should exist is missing because its file is unusable. I need to check that this push happens whether or not ScriptFailuresGuarded() is true, as the refused case presumably does.

In the test I'll turn the single scenario into a small table of cases: the inverted file and an empty string. Each case carries the note expected in the ending and a fragment expected in debug.txt. The refused case checks the "Refused data file … line 2" log. The empty case only checks that the log names the file, since I'm not pinning EmptyGameFile's exact wording. Both cases must still end on "Bad LABEL Reference", and both must leave Built at -999, which shows the routine never ran. debug.txt is removed before each case so the log checks don't leak across cases.